Underlays are no longer only pictures: with DXF import and an underlay command now available whenever a project is open, the save/open round-trip test of the project file window no longer says clearly what it checks. It should place an image underlay on purpose, attach it to the project it just created, and confirm that undoing a file opening brings the project list back as it was. That keeps save, menu-open and drop-open covered as one faithful round trip.

Right now the test adds a project and ignores the id that addProject returns. It then writes the underlay file against dm->project().asInt("Kod"). That is whatever project the data module holds at that moment, which is probably, but not certainly, the one just added. Now that UnderlaySettings carries a kind, leaving it at its default is also risky: the default may not be the image underlay that the test later checks as a copied .png in underlayFolder. So I store the returned id in first, pass it to setUnderlayFile, and set placed.kind to UnderlayKind::Image.

The undo step currently goes through chooseMenu with "Правка" and "Отменить", which depends on the exact menu text and layout. The command set is growing (mnImportDxf and mnUnderlay now become enabled once a project exists), so that lookup probably needs a look and could be fragile. I would rather assert that doc().undoStack()->canUndo() first. That pins down that the undo stack holds at least one undoable step. Then I press Ctrl+Z on the window and use QTRY_COMPARE against before, in case the undo settles after the event loop turns. The remaining checks stay as they are: the kod comparison, the underlay image comparison, and the dropped-file path. The command-rules test also has to list the two new project-enabled commands.